The prompt for choosing files to open always starts wherever the dialog happens to open, and callers have no way to say which folder that should be. It should start in a folder the caller gives, probably the one being browsed, and scripted tests should be able to check which folder was asked for.

Today TScriptedPrompter::OpenFiles takes a title, a filter and the list it fills. It records a request of kind TKind::OpenFiles carrying those two, no icon and a zero, and answers mrCancel when the script has nothing queued. It returns false unless the answer is mrOk with at least one file, and only then does it fill the caller's list. Nothing about a starting folder reaches the request, so a test cannot tell where the real dialog would have opened. I am adding a folder argument on the TPrompter interface and storing it in the request. The request is built positionally, so I also have to spell out the fields before the folder, false and nullptr, which are probably their defaults.

The interface change also reaches the Qt prompter, which should hand the folder to the file dialog as its starting directory. Every caller of OpenFiles needs a look so that it passes a sensible folder, probably the current browse folder. The cancel and empty-answer paths stay as they are. A test should check that the recorded request carries the folder the caller passed. It should also check that a cancelled or empty answer still returns false and leaves the caller's file list unchanged.